Commands in the interface file can now declare instance attributes of type name, number and index, and setting one moves a check mark among the command's menu items. The interface-file fuzz target never exercises this. It only updates, enumerates and clears each menu, so the code that matches item text against attribute values and moves the check marks goes untested on malformed input. The fuzzer should set each command's attributes to a name, a number and no value, so that this path runs on whatever records bad input produces.

Today the fuzz target reads the JSON's interface into a fresh model. It then goes through every menu on the bar and calls jmenu_update, jmenu_invalidate and jmenu_clearitems. Commands declared with attributes get setters that walk c->menus and each menu's items. Those setters compare jm_gettext against a symbol, parse a number with strtol, or compare an index, and then call jm_checkitem. Nothing in the fuzzer reaches that code. Odd item text, empty labels and separators are exactly where the matching could go wrong.

I'll add a helper that runs after jmenu_update, while the items still exist, and before the menu is invalidated and cleared. For each item with a command, it asks object_attr_getnames for the command's attribute names. For each name it sets three values: the command's label as a symbol, the item's index as a long, and a set with zero atoms. Each attribute kind gets both a symbol and a long value, whether or not either matches. The set with no value clears "has", so the next set skips the unmark step. The empty-label case tests the guard that the name kind ignores empty symbols. It is simpler to enumerate names generically than to know which attributes a command declares, and it also covers the plain list type.

The names array must be freed with sysmem_freeptr. If getnames fails or returns null I skip the item. A nonzero return from a setter is fine, because an attribute may be absent. The header comment should say that the commands' attributes are now set too. The setting behaviour itself is covered by the model unit test, so the fuzzer only needs to stay crash- and leak-free.